The test that checks tosser-area config errors are named by file and line fails on systems whose path separator is not "/". The expected messages are built with a forward slash after the scratch directory, but the reader reports paths with the system's own separator. Make the expectation portable so the test passes everywhere.

In NamesEachErrorByFileAndLine, each case's expected error text holds a "{dir}" placeholder, and the test replaces every occurrence with dir.path(). Cases that name a file inside the scratch directory write it as "{dir}/name". After substitution that always puts a literal "/" after the directory. The actual message from read_tosser_areas probably joins the directory and the file name with the platform's separator, as dir.file does. On Windows, then, the expected and actual strings differ only in that one character, and the test fails for a reason unrelated to what it is meant to check.

I'd rather not rewrite every case string or add an #ifdef per case. A cleaner fix is to treat "{dir}/" as its own token. It gets replaced first with dir.path() plus platform::kPathSeparator, so I need to include platform.h. A bare "{dir}" still falls back to the plain path. The order matters: if the plain "{dir}" replacement ran first, it would consume the prefix and leave the hard-coded slash behind. On POSIX, kPathSeparator is presumably "/", so results there stay the same. I should check that kPathSeparator is a char or a string that can be appended to a std::string.